A headless simrun script has no means of driving a joystick, so flows that depend on stick input cannot be exercised in automated runs. Scripts should be able to supply stick input to the headless machine. Non-demo runs should also keep their joystick settings in the run's own folder, as the main settings already do, so one run never inherits another's stick configuration.

Today simrun parses the script into `commands`, creates a `platform::HeadlessBackend`, makes it the current backend, opens the screen and runs the program. Nothing routes script-described stick input into the backend. For non-demo runs, `core::theIniFile` is pointed at "./Zephlon.ini", but the joystick settings live in `devices::theJoystickIniFile`, which still points wherever its default does. A stick configuration left behind by an earlier run would therefore leak into this one, which is exactly what the per-folder ini rule is meant to prevent.

I'll add `simrun::SetUpScriptedSticks(*commands, machine, &error)` in the device-commands code and call it right after `SetCurrentBackend` and before the screen opens, so any sticks exist before the program starts. A bad stick description is a script problem, so it should fail the way other script errors probably do: print "simrun: <script>: <error>" and return 2. Inside the non-demo branch, I'll set the joystick ini to "./joystick.ini" next to the main ini. Demo runs leave both ini files untouched. Tests should cover three things: a script with sticks feeds input through the headless backend, a malformed stick command exits with 2 and the message, and a non-demo run writes its joystick settings only into its own folder.